Some option marks, such as ToDockAskForm1, have no menu item in the Qt main window. Today setting them checked does nothing and they always read unchecked, so the value from settings is lost. They should keep and report their state like any other mark.

Right now the Qt user interface seems to treat any command name without an action in the window as unknown. SetCommandChecked on such a name is silently dropped, and IsCommandChecked returns false. That is fine for a real typo like "NoSuch1". It is wrong for marks that the application logic owns but that have no menu entry here, such as ToDockAskForm1. Their value probably comes from settings and gets written back later, so dropping a set loses it. I want checked state to be stored for these marks even when no QAction exists. Enabling is a different matter: it only makes sense for a visible command, so an unknown name should still not become enabled.

The test should pin down several things. ToDockAskForm1 starts unchecked, which is presumably the first-start default from settings. Setting it true reads back true, and setting it false reads back false, so the stored value really follows the setter. SetCommandEnabled("NoSuch1", true) must leave IsCommandEnabled false. The main-form tests are also moving onto a shared fixture, and I still need to check how that fixture seeds these marks from settings.